Positioning members on a formation is currently exposed only through a single PlacePeople(reset) call. The new position engine needs finer control: letting every person forget cached positions, letting every slot's place drop its cache, and telling whether two formations share the same shape. That lets positions always match a fresh computation.

Right now CFormation declares PlacePeople(BOOL reset) among its general upkeep methods. Its comment says it places every person on its slots, forgetting their cached positions when reset is set. Resetting and placing are bundled into one call. The position engine is being moved into its own unit (model/position_engine.cpp). Its rule is that every cache holds exactly what computing afresh would give, whatever the order of requests and whether Save Steps To Memory is on. To keep that rule it needs separate operations. ResetPeople makes each person forget all cached positions. ClearPlaceCaches makes each slot's place forget its cached position. PlacePeople then computes each slot person's position at the formation's step, after ResetPeople when reset is set.

I am also adding IsSameShape, so the engine can tell whether two formations share geometry. It compares kind, rectangle, reverse flag, arc angles, rotation, skew, path length, and point and sample counts, with doubles compared exactly. Any difference at all, however tiny, counts as a different shape, and I will document that. I am grouping these declarations under a comment that names their home file. The implementations go in the engine file, and existing callers of PlacePeople that relied on reset still get ResetPeople through it. Tests should pin down that positions do not depend on the order of computation or on Save Steps To Memory.